Displaying a new layer on top of a stack draws it straight into the window rather than recomposing the whole stack. Today only plain shapes are checked to show the same as a full redraw. Other kinds are unchecked, as are displays that draw their layers larger or smaller. These include brushes (soft-edged, masked, partial, transparent, rotated, or inserted lower down), picture parts, anim frames, TextOut and Print text in anti-aliased and plain form, text objects and paths. Layer records are being made leaner for very large layer counts, so a test is wanted to show the window still matches a full recomposition for every kind at every scale.

The existing test, ShapesPutOnTopShowWhatTheWholeStackComposes, draws shapes, captures the frame, calls RefreshLayerRect over the whole picture and expects the same pixels. That is the right check, but it covers only one producer of layers and only a display at its own size. Layer records are being reshaped elsewhere. The group name and filter slots move out of the record into separately allocated memory, and shape records share one style object. So any path that builds or draws a layer gets its fields from a different place now. The put-on-top path is a shortcut, and a missed field there would show as a window that differs from what RefreshDisplay later composes.

I want one test that builds a mixed stack from every kind of layer and checks after each addition. Separate tests per kind would miss the overlaps, where a soft-edged brush lies over anti-aliased text or a masked brush over a rotated one. Those overlaps are where blending on top of what is already shown can drift from full composition. I keep the kinds in a table: name, command, arguments, where the x and y go among the arguments, and trailing options. The loop then places each one the same way. Positions come from a small seeded linear congruential generator, so runs are repeatable but the layers spread out. The range goes from -20 to about W-11, so some layers are clipped at the left and top edges. Print has no position argument, so it goes through Locate with coordinates clamped at zero.

The oracle is the window itself. I read every window pixel with At, call RefreshDisplay, read again, and count mismatches. The message reports the first wrong pixel's coordinates and both values in hex, so a failure points straight at the area. I run three displays: scalemode 0, and scalemode 2 at 240 by 180 and at 120 by 90, which are 1.5 and 0.75 times the picture. The window width and height come from the display entry, or from W and H at its own size. Scaling is probably where drawing straight into the window and recomposing round pixels differently, so scaled sizes are worth covering.

Edge cases are built into the rounds. Round 1 turns antialiasing off, so text images carry a mask instead of alpha. It also changes the font size each round and alternates anim frames 1 and 2. Transparency 120 and rotate 30 go through the options table. Two kinds use insertpos 2, so a brush and a text object go below the top; the window must still agree with a recomposition. The setup creates a masked brush with ChangeBrushTransparency and soft-edged ones with CreateShadowBrush. It also makes a BGPic for DisplayBGPicPart, a text object and an anti-aliased filled ellipse path.

Setup needs the string, text, vector graphics and anim libraries opened on the globals. That probably means including the text and media headers for their declarations, along with cstddef for ptrdiff_t and iterator for std::size. RemoveLayers runs before each display so the stacks do not pile up. After each display I expect Count to equal three rounds times the number of kinds, which confirms that the calls made as many layers in all as there were calls.

This pins down the invariant that matters for the record rework. For every layer kind, position, scale mode and stacking position, what is shown right after a display command must equal the full stack composed again.